Right now there is no agreed way to hand a friend everything they need to join a room: the server's host and port, whether it uses TLS, the room, and its secret. People end up passing these pieces around separately, which is clumsy and easy to get wrong. I want one short line of text that can be pasted into the app, and one clickable link form. Each must round-trip cleanly. Both should accept IPv6 hosts, ignore stray whitespace, and tolerate a trailing slash that chat programs sometimes add to links. Anything malformed should be rejected, not half-accepted.

The core file already has the pieces an invitation depends on. `IsHex` checks fixed-length hex strings, the room-id and secret sizes exist as `kRoomIdBytes` and `kSecretBytes`, and `RandomHex` generates them. What is missing is a single value that bundles server, room and secret, plus the code to turn that value into text and read it back. I will add a small `Invitation` struct in the header and four free functions next to `ApplyOp`: plain text, link, the WebSocket URL, and a parser that returns `std::optional`, so a bad input simply yields nothing.

Formatting shares one helper that writes host:port and wraps the host in brackets when it contains a colon. Without the brackets, an IPv6 address could not be split from its port. The text form is that helper's output, then room, then secret, joined by slashes, with "wss:" in front for TLS. The link puts its scheme before the same body and "?tls=1" after it. I keep TLS as a suffix on the link rather than in the scheme, because the link scheme has to stay fixed to be clickable. The URL builder picks ws:// or wss:// and appends the same host:port.

Parsing is where the edge cases are. I trim the input first. The link prefix matches case-insensitively, since some programs change a scheme's case. In the link body I strip "?tls=1" first and then one trailing slash, so a slash added after the secret is tolerated. The body must split into exactly three slash-separated parts. I split host from port at the last colon, and a colon at position zero or no colon fails. Brackets are removed only if both are present, and then the host must parse with `QHostAddress` as IPv6. An unbracketed host may contain only ASCII letters, digits, dots and hyphens, and may be at most 253 characters. That means a bare IPv6 address is rejected rather than guessed at. The port has to parse and fall between 1 and 65535. Room and secret go through `IsHex` at twice their byte counts.

Outside this file, the UI for copying and pasting invitations, and any OS registration of the link scheme, still need a look. Tests should cover round trips of both forms with and without TLS, a bracketed IPv6 host, surrounding whitespace, a trailing slash and an uppercase scheme. They should also check rejections: port 0 and 65536, a bare IPv6 address, the wrong hex lengths, and an extra path segment.